The escape and stop flags on the UI seam are plain public fields. Any code can write `Ui().EscapePressed = …` or `Ui().StopRequested = …` from anywhere, and nothing records who is supposed to set or clear them. Access to these progress flags should go through the seam itself, so ownership is clear: the progress windows set Esc, the run sets stop, and starting progress clears both. The installer stages, the task run and the tests all need to keep working against that interface.

Today the setup stages poll `Ui().EscapePressed` as a bare bool after `Ui().ProcessEvents()`. If it is set, they call `AskStop()`. A yes returns false, and in `RunProgramStage` it also logs that the user interrupted the install. A no writes `false` back into the field. `RunCheckStage` and `RunProgramStage` also reset the field directly at their start. Since the seam now exposes `EscapePressed()` as a getter and `SetEscapePressed(bool)` as a setter, with the storage private, each of these reads and writes has to become a call. The behaviour must stay exactly the same: same checks, same resets, same `AskStop` flow.

I am keeping the reset at the start of each stage instead of relying on `ProgressStart` to clear the flag. The stages drive their own windows through `FWindows`, and it probably needs a look whether `ProgressStart` is ever called on this path. So the explicit `SetEscapePressed(false)` stays.

The same rename touches `TTaskRun`, where the stop flag is set on the "interrupt" answers and both flags are polled in `actRunExecute`. It also touches the tests that script Esc through `OnProcessEvents`. The existing tests are the check here. `EscAsksWhetherToStop` should still see a No and then a Yes at the second and fourth process-events calls. The task-run escape tests should still re-ask after every row. The seam test should confirm that `ProgressStart` clears both flags when they are read back through the getters.